The LV2 atom fuzz target instantiates, activates, deactivates and tears down a whole plug-in instance for every input. Building an instance costs far more than the few runs each input drives through it, so almost all fuzzing time goes to setup and very little to the atom-reading code that is the actual target. Each plug-in and capacity-option combination should be created once and reused across inputs. The fuzzer should still fail on the same out-of-bounds reads, non-instantiation and non-finite output as it does today.

Right now FuzzLV2Atoms builds everything on the stack for every input. That means a UridTable, the URID map, the options array (maxBlockLength, plus sequenceSize when the capacity flag is set), the two features and the descriptor chosen by in.Below(2). It then calls instantiate, connects audio and control ports, activates, does up to kMaxRuns runs with a fresh time-port buffer each time, and finally deactivates and cleans up. Per input, the instantiate/activate/cleanup cycle is the dominant cost, and it is not the code under test.

The input only selects two things, the plug-in index (two values) and whether the capacity is known (two values). That gives four possible instances. I can keep one per combination in a static array and build it lazily the first time that combination appears. I choose this over caching only the descriptor because the expense lies in instantiate and activate, not in the descriptor lookup. I also avoid a single shared instance with the options swapped per input, because the capacity option is read at instantiate time, so the two capacity cases really need separate instances.

Because the options and map feature are passed by pointer, everything they point to has to outlive the call. So I gather urids, map, block, capacity, options, the features, the audio buffers and the controls into one non-copyable class. It is held through unique_ptr so its address stays fixed. The constructor does what the per-input code did. It also reserves the audio vector up front, because connect_port receives pointers into those inner vectors' data, and that data would not move on reallocation of the outer vector anyway. The destructor deactivates and cleans up, so static destruction at exit still tears the instances down properly.

Reuse is only sound if the atom reading keeps no state that could mask a fault on a later input. That is my assumption about this plug-in's atom path, and I will record it in a comment. Controls and audio inputs are never written by the harness between inputs, so they keep their initial values. Output buffers do get overwritten by each run, but only their finiteness is checked, and a non-finite value would already have failed the input that produced it. The time buffer is the real hazard. It is a unique_ptr freed at the end of each run iteration, so a cached instance would otherwise hold a dangling port pointer into the next input. I will therefore reconnect the time port to nullptr right after each run. If anything touched it before the next connect, that should show up as a null dereference rather than a silent use-after-free.

The URID table now persists across inputs, so BuildSequence has to get inst.urids. The mapped IDs then stay consistent with what the plug-in cached at instantiate. The buffer size in the capacity-known case comes from inst.capacity and keeps its value of kMaxAtomBytes + 512. When the capacity is not known, the buffer is still exactly bytes.size(), so reads past the content remain heap overflows.

To check this, I will make sure an input that previously crashed or tripped FuzzRequire still does so, including on a second pass after the instance has already been created. I also want each of the four slots to be exercised. Finally, a run of many inputs should show much higher throughput and no leak reports at exit.